commit_together promises that no stop signal can arrive between the renames of outputs committed together. Today no test checks this. A regression could quietly leave one file renamed and the other not, so that a pair of outputs disagrees. I want a test that pins down the signal mask under which the renames run.

commit_together first finishes each file. It then blocks the stop signal set with pthread_sigmask, keeps the previous mask, and publishes the files one by one. A test can only see the mask from outside, before or after the call, and never during the renames themselves. So I need a way to run code on the committing thread just before each publish. The least intrusive way is a detail-namespace setter for a std::function observer, held in a function-local static. When it is empty it does nothing, so normal runs are untouched. Header changes are limited to that declaration and the <functional> include.

The test blocks SIGWINCH beforehand, because it is not a stop signal and should stay as it was. It commits two files and records the mask at each observer call. It should check exactly two calls, and that every stop signal and SIGWINCH are blocked in both recorded masks. It should also check that afterwards the mask equals what it was before, with nothing more blocked. Before its checks, it clears the observer so later tests are not affected.